The prompt folder and its per-language subfolders belong to the desktop user. If that user replaces a language folder, or the prompt folder itself, with a link to another place, prompt downloads and the saved offline-language setting get written into that other place. They should stop instead: write nothing elsewhere, log a warning and not start a download at all.

Today `ensure_dir` only checks with `stat`, which follows links, and otherwise calls `make_directories`. `fetch` then builds the temp path as a string, creates the file with `mkostemp`, renames it by path and calls `sync_directory`. A fresh temp name means no existing file link is written through. But a linked directory anywhere in the path is followed, so the prompt lands wherever the link points. The offline-language file is probably saved by path too, with the same result.

I'll replace `ensure_dir` with a helper that opens the prompt folder with `O_DIRECTORY | O_NOFOLLOW`. It creates the folder only when `lstat` finds nothing there, then uses `mkdirat` and `openat` with `O_NOFOLLOW` for the language code, which tolerates EEXIST. On failure it warns "创建音频目录失败: <path>" and returns an empty descriptor. `fetch` then takes that descriptor and does everything with `openat`, `renameat` and `unlinkat`, plus `fsync` on the descriptor. Checking with lstat and then working by path would leave a window for a swap between the check and the write. `mkostemp` has no descriptor-relative form, so I'll build the temp name from the pid and an atomic counter and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Presence checks become `fstatat` with `AT_SYMLINK_NOFOLLOW`. The offline-language load and save also need to go through the folder descriptor. The test should link `ko`, then the whole prompt folder, to a directory elsewhere. It should assert that the directory stays empty, that the create warning appears, that "下载失败 [zh]: toScanQRCode.mp3" and the offline_lang.txt save warning are logged, and that wget is never called.